When focus moves from the program grid straight into the "Initial temp." field, the field's enter handling can run before the grid has finished its exit check. Leaving one control should always be handled before entering the next, so the grid's checks and prompts come first.

Right now the grid editor and the initial-temperature field each connect to QApplication::focusChanged on their own. The field also runs Edit1Enter from an overridden focusInEvent. So the order of "grid exit" and "field enter" is not under the form's control. It depends on the order of the connections and on the focus-in event, which probably reaches the field before the application-wide signal that drives the grid's exit. I want a single place that decides the order.

TForm1::FormCreate already builds m_gridEditor. Right after that, I connect to qApp's focusChanged once and forward the change to the grid editor first and then to m_edit1. Both onFocusChanged slots become public focusChanged methods, and the separate connections go. The field drops its focusInEvent override. Its focusChanged gains an Enter branch for now == this && old != this. The Exit branch keeps its same-window test, so a message box taking focus is still not an exit. The QApplication include moves into this file.

A test should click a grid cell, type a bad value and then click into the field. It should expect the grid's check prompt before anything the field's enter does, and the field still entered afterwards.